Two keyboard problems in the shell window. First, when the focus leaves the trimming page by Tab or Shift+Tab, that page's exit event never runs. Its overlay image then stays visible over whatever comes next, whereas picking another tab with the mouse clears it. Second, the arrow keys on the radio group of ratios do not step through the items in their logical order. Up/Left should go to the previous item and Down/Right to the next, wrapping at both ends. Each step should pick that item, so the frame ratio follows.

Today MainWindow::FocusChanged maps the newly focused widget to its TControl. If that control can take focus and is not already active, it calls form_.SetFocus. Nothing tells the tab sheet the focus came from that it was left. Picking another tab runs the page's OnExit, so the Image4 overlay hides. Tabbing out skips that path and Image4 stays shown over the next tab. To fix this, I take the previously active control and walk up its parents. I collect every TTabSheet that the new control is not inside. When there are none, I keep the plain SetFocus. When there are some, I dispatch SetFocus and then each page's OnExit through form_.Dispatch, so the exit runs the way a tab pick would, not inside the focus-change signal. Coming back to the page by keys must not run its entry again. The test checks that Image4 is still hidden after clicking TabSheet4.

For the arrows, I suspect Qt's default autoExclusive arrow navigation moves by widget geometry. Our LayOutItems puts the items in columns, so geometric neighbours are not item neighbours. I will install an event filter on each QRadioButton in RadioGroupView. On a key press of Up/Left I step -1, on Down/Right I step +1, and I wrap with ((id + step) % n + n) % n. Then I focus the next button and check it, which goes through the existing idToggled handler to the model. If any modifier other than the keypad modifier is held, the filter passes the event on, so Shift/Ctrl arrows stay untouched. Non-key events also go to QGroupBox::eventFilter.

I considered overriding keyPressEvent on the group box instead. The key presses reach the focused button first, though, and a filter on each button catches them before Qt's own handling. The header comment on the filter states the rule.

Tests go in ShellKeyboard. The first runs both Tab and Shift+Tab from RadioGroup2 on TabSheet2 and checks three things: the active control is outside the page, Image4 is hidden in both model and widget, and it stays hidden after returning. The second starts at item 1 and runs a step sequence that wraps both ways: Up from 0 to 6, then Right from 6 to 0. It checks the ItemIndex and focus at each step, and that wx and hy end at 3 and 2.